The program's windows always open at the toolkit's default size. On a large or high-resolution classroom screen they look tiny, and a teacher has no quick way to enlarge them for one launch. I want a `--scale` command-line option. It should take a percentage from 100 to 300 in steps of 25, or the word `fit`, meaning the largest scale at which every window still fits on the screen. Without the option, the saved view/scale setting should apply. A bad value should print a clear error and stop.

Right now `main` builds the parser with `describeOptions`, handles `--set-master-code`, `--system` and `--journal`, and then opens a window. Nothing decides the program's scale before that first window appears. The toolkit reads its scale factor only once, before any window exists. So the scale has to be chosen between argument parsing and the first window. It cannot be changed afterwards from inside a window.

I add a `scale` option with a value name `N` and keep the parsing in one shared place, `parseScaleChoice` in services/programscale. The test harness's `applyScaleArgument` helper uses the same function, so "fit" and the percentages mean the same thing everywhere. An invalid value fails the same way as the existing `--system` misuse: a Russian message to stderr and exit code 1. `applyProgramScale` receives an optional value. An empty optional means "use the setting view/scale", so the fallback stays inside the service and `main` does not read settings itself. I call it before the `--journal` branch so that branch also gets the scale. It probably also runs for `--set-master-code`, which is harmless and still needs a look. I keep validation strict here and do not silently clamp, because a typo should be visible.

The tests should fix the fit rule on typical screen sizes. It never goes below 100 or above 300. The chosen step must fit and the next step must not, measured against the largest window's design size plus frame. A drawing should read back the same at 100 % and at 200 %. A launch with the size report turned on should show the requested scale.